When a background worker stores many rows while the UI thread reads or writes the same SQLite database, one of them soon fails with "database is locked", and the worker can starve the UI entirely. After a rollback, open record sets keep showing rows that were undone. A nested transaction scope cannot undo only its own part. A database file left in WAL mode can keep committed rows outside the main file, so a copied or restored file is incomplete. Threads should queue fairly and fail only after a long wait, rollbacks should refresh what is shown, nested scopes should undo only their own work, and the database file should stay self-contained.

Today BeginTrans opens a transaction with db.transaction() and records the thread's serial in transactionThreads. InTransaction, CommitTrans and Rollback only look up or remove that serial. On SQLite the begin is deferred, so the write lock is taken at the first write. A transaction that has already read cannot wait for that lock, and SQLite fails it at once. SQLite also only polls for its locks, so a worker that commits batch after batch can win again and again while the UI thread's statements run out their busy timeout. Nothing in this program orders its own threads. Nothing tells record sets that a rollback happened, and nested CTransaction scopes simply join the outer transaction.

For ordering I want a first-come, first-served turn inside the process rather than only a longer busy timeout. A longer timeout would still let the polling writer win every race. The turn uses tickets under a mutex and a condition variable, and each thread waits at most kTurnWaitMs. It is re-entrant through an owner and a depth count, because a thread inside a transaction will issue statements that take the turn again. A waiter that gives up must not block the queue. If its ticket is being served, I advance serving; otherwise I put the ticket in an abandoned set, which GiveTurn skips later. A transaction holds the turn from BeginTrans until EndTransaction. BeginTrans hands the turn back if the begin itself fails, and Rollback ends the transaction whatever the driver reports. The RAII Turn class throws CDBException when the turn never comes, so callers get the same "database is locked" text SQLite would give.

To take the lock at the start of a transaction, SQLite runs BEGIN IMMEDIATE. An ODBC source backed by SQLite begins deferred, so there I run a DELETE with WHERE 1 = 0 on some user table. That table is the first name from sqlite_master, found when the connection opens. To detect such a source I ask SQLGetInfo for SQL_DBMS_NAME. That means moving the handle-extraction code out of GetDatabaseName into a shared helper, which GetDatabaseName then calls with SQL_DATABASE_NAME. At the same point I set journal_mode=DELETE, under a turn, and ignore failure, since a read-only file or one held open in WAL must still be readable.

Each transaction gets a new number (transactionSerial), so a record set can tell whether its cache followed a write of the transaction just undone. Record sets register with the database along with the thread that last used them. AfterRollback calls OnTransactionRolledBack only on the calling thread's sets: those are not in use elsewhere, and theirs is the connection that undid its writes. Nesting becomes savepoints named ferrold_N. Rolling back to a savepoint also releases it and triggers the same refresh with the current transaction's number.

I also want a per-connection cache of prepared statements for batch inserts. Those QSqlQuery objects must be destroyed before removeDatabase, so every removal goes through a DropConnection helper that erases the cache first. Outside this file, CRecordset has to register, unregister and note its use. CTransaction has to begin with savepoints when nested and track its own depth. Its batch-commit helper probably needs a close look as well.

Tests should pin down several things. A UI-thread write must succeed while a worker commits many batches. An abandoned ticket must not stall later waiters. Taking the turn twice on one thread must work and must hand it back only at the outer release. After a rollback, record sets must re-read rows. An inner scope's rollback must keep the outer scope's rows. A freshly opened SQLite file must report journal mode delete. A thread ending must drop its cached statements without crashing.